The table kinds of an Access file (local table, ODBC link, Access link) are raw numbers 1, 4 and 6, compared by hand in the catalog writer, the catalog reader, the migration checker and the tests. Each place also has its own test for "system table": some check the "MSys" prefix, some check a precomputed system flag, some check both. These could drift apart and silently migrate, or skip, the wrong tables. There should be a single named definition of the object types and one rule for which tables a migration leaves alone.

This header defines the engine's error numbers, the `kSystemObject` attribute bit and the `TableDef` interface. Object types are not named anywhere. Callers write `objectType != 1 && objectType != 6` or `type == 1 || type == 4 || type == 6`. `TableInfo` holds an `int objectType` plus a derived `bool system`. The migration checker decides "system" with its own lambda that checks the "MSys" prefix and then the cached `system` bit. The cause is the absence of one place to put these rules, so each caller repeats them.

I'll add a scoped enum with explicit values 1, 4 and 6 so that the wire format and MSysObjects numbers stay the same. Code that reads a raw `long` from MSysObjects can't compare against a scoped enum directly, so I'll add a small constexpr comparer for that. I'll add one `IsSystemTable(name, attributes)` that uses a prefix test or the attribute bit, and a `TableDef` overload that takes the name and attributes from the table. With this in place, `TableInfo` can drop `system` and keep only `flags`. A scoped enum is better than named int constants here because the compiler then rejects stray integer comparisons. I'm also moving `kItemNotFound` into platform's error namespace and re-exporting it with a using-declaration, so that platform code can share it without defining it twice.

Every place that reads or compares `objectType` needs updating, along with every use of `t.system`. In the checker, a name can match several catalog rows when case is ignored, so I'll OR their flags together before testing. Tests should pin the enum comparisons against real catalogs. They should also check that tables with the system bit but no "MSys" prefix, such as an .accdb's f_..._Data table, are treated as system.